In the open dialog, the last filter, "All files", hides any file whose name has no dot, such as README, Makefile or noise_. The filter text comes from the language file as "*.*". That pattern means every file on Windows, but in the Qt dialog it only matches names that contain a dot. The "All files" choice should list every file in the folder, and its label should read "All files (*)".

Separately, the cut tab should always show the path of the file it holds, whatever the user has done on the merge tab.

ToQtFileFilter turns the pipe-separated filter string into Qt's ";;"-joined form. For each name and pattern pair, it trims the patterns, replaces ';' with spaces and wraps them in parentheses. If the name already ends with that parenthesised text, it chops it off, then appends its own copy. The patterns themselves pass through unchanged, so "All files(*.*)|*.*" becomes "All files (*.*)". Qt matches wildcards against the whole name, so "*.*" needs a literal dot. Files like README or Makefile therefore never appear under the one filter that promises all files.

The fix belongs in the conversion, not in the language files. Those strings probably feed other platforms as-is, and there may be many translations. I will split the listed patterns on ';', trim each one, map an exact "*.*" to "*", and join the result with spaces. Only a whole "*.*" entry changes; "*.mp3" and the like stay as they are. There is one catch. The name-chopping check compares the name's suffix with the pattern text, and the name still says "(*.*)" while the converted patterns say "(*)". So I have to try both forms: the original listed patterns and the converted ones. I chop whichever matches first. Otherwise the label would come out as "All files(*.*) (*)".

For tests, the existing expectation for the full sample string changes its last entry to "All files (*)". A bare "|*.*|" with an empty name should give "(*)". I also want a test that exercises real matching rather than the string alone. It should take the window's actual OpenFileFilter from the language table, convert it, and pull the patterns out of the last filter's parentheses. It then creates a temporary folder holding README, song.mp3, take.2.flac, noise_ and Makefile, and checks that QDir::entryList with those patterns and QDir::Files returns exactly those names. That covers names with no dot, several dots, and a trailing underscore. Sorting both lists keeps the comparison independent of the listing order.

Alongside this, the cut tab is being made consistent: it shows, plays and converts the single file last accepted on the cut tab. The mode-switch test currently expects the path label to hold a fixed "/music/b.mp3" after returning from the merge tab, on the theory that only the merge tab empties it. It should instead expect the label to equal window->currentFile(), so the label is pinned to the window's own notion of the cut file rather than to a literal.